When the system gives no copy of the screen, the renderer has nothing true to show on a monitor. In that case, and perhaps when it runs on another desktop, it should show the user's wallpaper, or the desktop's background colour, without delaying the first frame.

Today `RendererPlatform` offers only `CaptureScreen`, which returns null when the system has no picture, so the renderer has no fallback. I am adding two entries to the interface. The first gives the name of the desktop the renderer's thread runs on, empty when the system does not say, so the renderer can probably judge whether a screen copy is worth taking. The second returns the wallpaper for one monitor of a `ScreenLayout`, at that monitor's size and on the background colour. Where there is no wallpaper, or it cannot be read, it returns that colour alone. It never returns null, so the renderer needs no second failure path.

Finding, decoding and drawing the wallpaper can be slow. So the contract lets the bitmap still be in the making when it is returned; its rows only have to be there once `ConvertTo32Bits` returns. On Win32 that lets the work run on a thread beside the window's set-up, one monitor after the other, with `RunTiming` reporting the work and the wait. `Win32Platform` and the test `FakePlatform` both need the new overrides. Tests should pin that a failed capture makes each monitor's texture the wallpaper colour, and that the monitors the fake records in `wallpapers` are the ones asked for. They should also check the order of the moments.